The word-list build still writes "wrd_03.txt" and "wrd_07.txt", but nothing reads either file anymore. Writing them costs disk and time on every run and makes the pipeline harder to follow. The build should stop producing them and keep the remaining lists unchanged.

Today write_ids_and_numbers writes every record to "wrd_03.txt" alongside "wrd_04.txt". The build also writes "wrd_07.txt": the records of "wrd_05.txt" behind an order key and id. That file comes from one of two places. One is the written callback of write_document_order_list, which OrderKeyWriter uses. The other is a rescan of "wrd_05.txt" through write_order_keys and parse_number. Since neither file is consumed, I can drop both outputs. Once "wrd_07.txt" goes, the DocumentOrderLine callback has no caller left. So the header loses that alias, the default argument and the functional include. DocumentOrderWriter drops the written_to_ reference and the call after each write. The charconv include and parse_number go too.

Keeping the callback as an unused hook would only leave dead API behind, so I remove it. I should still check that no other file refers to "wrd_03.txt", "wrd_07.txt" or write_order_keys. The test should stop expecting those files. It should check "wrd_04.txt" with its occurrence numbers instead of "wrd_03.txt". The shuffled-input comparison should cover "wrd_04.txt", "wrd_05.txt" and "wrd_06.txt".